The results-service submission functions take long runs of positional parameters. submit_benchmark_result takes hardware, run, optional session, terms, settings and output. submit_benchmark takes the client, hardware, run, terms, allowlists and output. The payload builders take several loose strings, numbers and flags in a row. Call sites and tests are hard to read, and adjacent arguments of the same kind are easy to swap without any error from the compiler. The signatures should group related arguments so each call states its intent, while submission behaviour stays exactly as it is.

Today submit_benchmark_result receives the run's hardware, run result, optional session and RunSubmissionTerms as four separate arguments before the settings and output. The plain submit path and the verified path each take the client, allowlists and output stream as loose parameters. build_verified_payload ends in a digest, an is_public flag and a country code. build_real_run_payload ends in a type string, a duration, an is_public flag and a country code. Those trailing scalars are the risky part: a bool and an optional string next to each other, or a type string next to a number, read poorly at the call site.

I'll bundle the finished run into one borrowed RunSubmission struct holding references plus the terms by value. I'll also bundle client, allowlists and out into a SubmissionChannel that is built once inside submit_benchmark_result and passed down. Tying the payload scalars into brace-initialised groups keeps callers terse. References in the struct are fine because every use is within a single call, and destructuring with a structured binding keeps the function body almost unchanged.

Callers need updating: the report_and_submit_results call, the fit submission (which gets designated-initialiser terms), and the tests. In this test file, the submit helper now passes a braced RunSubmission with the defaulted terms {17, false}. The direct submit_benchmark call puts the channel first. The payload comparisons wrap their trailing arguments in braces. The existing assertions, such as the sending line text, the compact sorted-key documents and equality with the built payloads, should still pass unchanged. That is what shows behaviour stayed the same.